Every page-switch benchmark repeats the same timing loop around the navigation yardstick: time the Navigation page, show a page again, time the switch, then report. The copies can drift apart. One shared loop should cover them all, so each benchmark only states which pages it uses.

In BM_PageSwitchToTheProgressiveSummary, as in the salary, dividends, policies, asset and rental benchmarks, I build a TNavigationYardstick on the frame. In each turn I call TimeNavigation(state, from), skipping with "page 401 is not a Navigation page" if it fails, then TimedSwitch(to), and after the loop Report(state). Apart from the comments, only the two page numbers differ between benchmarks. For the progressive summary both are 350; the salary table uses 503 then 504, and the dividends table 1401 then 1402. The copied comments about the paint counting have already started to differ in wording.

I will move the loop into the yardstick as a method that takes the state plus `from` and `to`. A free helper would also work, but the loop only calls the yardstick's own members, so a method fits better. Each call site shrinks to one line on a temporary yardstick. Report still runs inside the method, before the temporary is destroyed. The checks before and after the loop stay as they are, including the one that page 350 is still shown. What I want to confirm is that each benchmark passes the same `from` and `to` it passed before, and reports the same counters.